Several test files no longer match the project's formatter. Case tables pack several entries onto one hand-arranged line, and some statements run past the column limit. The command-line tests for the startup-scan head and host key, and for sixteen-bit setting values, are among them. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. These files should come out exactly as the formatter lays them out. No test case, expectation or behaviour should change, so that later edits show only real differences.

Right now the `ParseCommandLine` test holds one array of text and expected `CommandLine` pairs. Several pairs are packed onto each line, such as the `scan` and `window` runs near the end. The `SettingValue` test has a numbers grid whose columns were lined up by hand. Its loop over fallback texts wraps its braced list in a way the formatter would not. The tests themselves are fine. Only the layout is off.

The cause is plain: these tables were laid out by hand, not by the formatter. Every later run of the formatter would rewrite them, and that would bury real changes under layout. I'll let the formatter's output stand as the layout rather than tidy the tables by hand. Hand alignment is exactly what drifted. In the command-line table that means one case per line. In the numbers table it means a re-gridded three-column arrangement. In the fallback loop the whole initializer list moves onto a continuation line after `for (const wchar_t* text :`.

The main risk is changing content while moving text around, so I have to check that every literal survives byte for byte. Several are easy to damage. `L"/scannow  key=A"` has two spaces. `L"/scannow\tkey=A"` holds a tab escape. The registry paths carry doubled backslashes. The long `L"99999999999999999999"` must stay intact. The order and count of cases must stay the same, along with each expected value: `{true, L"b"}` for `a=b=c`, `{false, L"Software\\X"}` for `anything =Software\\X`, and the `scan` and `window` shorthands. The two `EXPECT_EQ(SettingValue(text, 1), 1)` and `(text, 0), 0` checks inside the loop must not change.

The same reflow belongs in the other test files that drift from the formatter. In the case-folding test, a trailing comment on the opening brace moves onto its own line. The ANSI line-ending cases need re-gridding, and long `EXPECT_EQ` calls need wrapping. The `HowARunEnds` rows in the program test also run long, as do the watch-list parsing lines and entries. In each file I'll check that only whitespace and line breaks move. Comments such as "only MONITOR watches a key" and "three backslashes: two empty components" must stay attached to the entries they describe. I should probably run the formatter across the whole test tree, not only these files, to catch any other stragglers.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass with identical results. The real check is that a second formatter pass over these files changes nothing. That pins the layout, so future edits only show real differences.